In the path where each side's delay input passes through two two-pole low-pass filters at fixed damping, both stereo sides recompute identical coefficients, including the tangent math, whenever a cutoff changes. Only the left side should pay that cost, and the output should stay exactly the same.

In the non-modulated branch of applyEffects, each side calls setCutoffAndDampingIfChanged(cutoffA, 1.0) and setCutoffAndDampingIfChanged(cutoffB, 1.0) on its own filterA and filterB. The cache skips work only when that filter's own cutoff, damping and rate are unchanged. When a cutoff moves, both sides do the full setCutoffAndDamping from the same inputs. This is duplicate work, because both sides probably run at one rate. My plan is to let side 0 compute the coefficients as it does now. On side 1, I ask needsCoefficients and, if it returns true, copy from delayInputFilterA[0] and delayInputFilterB[0] with takeCoefficientsFrom. That copies b0..a2, k, cutoff, damping and the last-input bookkeeping, and it leaves the right filter's state untouched. I choose copying over a shared coefficient object because it keeps the filter type self-contained and does not touch the modulated branch.

This depends on two assumptions that still need a look. First, side 0 must be processed before side 1 in the same call. Second, the two filters must really share a rate. If the rates differed, the copied lastRate would not match the right filter's rate, and it would copy stale coefficients on every call. A test should check that stereo output is bit-identical to computing each side independently, including across cutoff changes. It should also check that a cutoff change reaches the right side in the same frame and that the right filter's history survives the copy.